The admin tool's report command can write a student card, a group sheet or an item analysis, but it cannot write a record of one student's single test attempt. A methodologist reviewing a disputed result has nothing to print or archive. I want a report of one attempt, picked by account, test and try number, written as a Word document. Usage errors should list it as a known report.

Today ParseRequest maps each report name to exactly one id option through a chained ternary. It keeps a single Id and a haveId flag, so a report that needs account, test and try together does not fit. I'll change the request to hold a map of option to id and drive validation from a table of required options per report. That way the "unknown report" and "not specified" messages come from one list of names instead of repeating literals. The admin wrapper's own empty-args message and its help text also need the new name. The attempt report is not template-based, so the report-file helpers need a way to save an arbitrary file under a new name, returning the path.

The tests on bad usage must pin the new message wording for a missing report and for an unknown one. They also need cases for the attempt report. When only account and test are given, and the test is joined with "=", the error should name the first missing option, "--try N". An option that this report does not take, such as --group, must be rejected as unknown. All of this happens before any database access, on a closed connection.